When a map is written into the result tree with xsl:sequence, the processor reports its own wording ("xsl:sequence: a function item cannot be added to the result"). That gives no standard XSLT error code and doesn't mention maps. The error should carry the spec code XTDE0450, name both function items and maps, and say they cannot be added to a tree. Users and tests can then rely on the standard code.

The test row "a map cannot be written to the result" runs xsl:sequence with select="map{'a': 1}" inside a literal o element. Today it expects the message "xsl:sequence: a function item cannot be added to the result (line 1)". The spec defines XTDE0450 for adding a function item to a tree, and maps fall under that rule. So the message should start with the code and name maps explicitly. The wording "to a tree" fits better than "to the result" because the same failure can probably happen while building any temporary tree, not only the final output.

The runtime text is produced in another file, probably where sequence items are appended to a tree under construction. That spot needs a look, and any other instruction that reports this failure should share the same code and wording. The expectation this test pins down is "ERROR: XTDE0450: a function item or map cannot be added to a tree (line 1)", with the line number kept. The neighbouring rows should keep passing as they are.